The period timer loses time at every tick: when an expiry's handler takes a while, the next expiry comes a full period after the handler rather than a period after the previous expiry. The elapsed-time caption it drives then falls behind the real clock. Expiries should stay on a fixed rhythm whatever their handlers take.

Right now PeriodTimer wraps a QTimer, and every expiry reaches expired() through the event loop, with at most one on its way. The test comment names a possible fault: a timer set again after each handler would lose that handler's time at every tick. I expect that is what happens today, so the drift adds up across ticks. I'll replace the QTimer with a QBasicTimer (clock_) and handle timerEvent myself. A QElapsedTimer (sinceStart_) starts when the clock does, and nextDue_ holds the next due time in its milliseconds. Each expiry is then due exactly one period after the one before, measured from that anchor rather than from when the handler returns. expired() fires straight from the timer event. The posted path stays only for postExpiry(), which re-delivers an expiry a handler held back, and it keeps the rules that at most one is on its way and one posted under an earlier period is dropped.

Writing the same period must still change nothing, and 0 or less must still stop the clock. I also need to decide what scheduleNext does when a handler overruns a whole period, so that missed deadlines don't fire as a burst. The header comment has to describe the two roads. The test should run a 50 ms period with a 30 ms handler for 20 expiries. The last expiry must land no earlier than 10 ms before 20 periods, and earlier than 20 periods plus half the total handler time.